When a server sends a text/plain or text/html part whose body is split into several text pieces, only the first piece is kept and the rest of the message is silently dropped. This happens, for example, when a CDATA section is split where the body contains "]]>", or when escaped text sits between sections. The whole body, with every piece in order, should be read, so users see the complete message.

Right now TextPlainMime::Parse and TextHtmlMime::Parse take element.GetText(0), and only if HasText(0) holds. A server that writes a body as several text items therefore loses everything after the first item. One common case is CDATA split around "]]>", where "first a]]]]><![CDATA[>b ]]>" should read "first a]]>b ". Escaped text between sections is another. Each item carries words of the message, so I want all of them joined in order. I'll add a small helper in the anonymous namespace that walks TextCount() and concatenates GetText(i). It returns GetText(0) directly when there is exactly one item, so the common case skips building a new string. With zero items the loop yields an empty string, which covers what the HasText guard used to do. The joined text can't be longer than the element it came from, and that element is already bounded by the answer, so no new size limit is needed. I'm putting this in one shared helper, not copying it into two Parse methods, because both types need exactly the same behaviour.

Tests should cover sections split at their end marker, sections with escaped text between them, html built from sections (still reduced by HtmlToText), and a multipart/alternative whose plain part comes in sections and still arrives whole.